Pasting a copied curve set that holds no curves is silently dropped. The dispatcher decides this itself, so the curve paste path never runs for it. Any copied curve record, empty or not, should go through the same curve paste as every other curve set.

Today pasteAudioFileFrom visits the copied item. For a CurvePasteboardRecord it first checks copied.curves.empty() and only calls pasteRecordedCurveInFilterFrom when there is at least one curve. The comment says a set holds one or two curves and an empty one pastes nothing. So the dispatcher makes a content decision that belongs to the curve paste itself. The rule about what an empty set means ends up split between two places. I'd rather have the dispatcher do pure type routing, as it already does for selections, notes, tracks and presets, and let pasteRecordedCurveInFilterFrom decide. I prefer that to keeping the guard and adding an else branch here, which would deepen the split.

The edge case to check is that pasteRecordedCurveInFilterFrom copes with an empty curve list. In particular it must not assume a first curve exists. It probably reads the pasteboard on its own, so that still needs a look. A test should pin down three things: an empty curve record reaches the curve paste without failing, one- and two-curve sets paste as before, and the other record kinds are routed unchanged.